The helper program that saves transfers for the reliability tests reports when a statement starts waiting for another program's lock (ESPERANDO), but it never says when that wait ends or how long it lasted. Tests that want to know whether a save waited, and for how long, have to time the helper from outside. On a loaded machine that mixes in process start-up and scheduling delays. The helper should report the end of each wait and its length in milliseconds, measured by its own clock. It should also document this new output line next to the others.

Today EsperaInformada forwards Waiting and WaitOver to whatever watcher the program had installed. On the first Waiting call of a wait, it prints the first line of the notice window as ESPERANDO. WaitOver only clears informada_ so the next wait is reported again. Nothing measures time. main builds the watcher by passing ado::CurrentLockWaitWatcher() in and then calls ado::SetLockWaitWatcher itself. It never restores the previous watcher, so the helper's watcher stays installed after it is destroyed.

To report a duration I give the class a QElapsedTimer started at construction. Each Waiting call passes elapsedMs, which the engine counts from the wait's start. That lets me derive the start on my own clock as reloj_.elapsed() minus elapsedMs. A call can be delivered later than the engine read its clock, and then it implies a later start than the real one. So I keep the earliest start seen during the wait and reset it on the first call of a new wait, using an esperando_ flag. On WaitOver, if a wait was in progress, I print ESPERA TERMINADA followed by the milliseconds from that start. Then I clear the flag. A WaitOver with no prior Waiting prints nothing, so a statement that never waited adds no line. Timing it inside the process, rather than from the test, keeps load on the machine out of the measurement. That is the whole point.

While I'm here, installation becomes part of the class itself. The constructor takes the current watcher and installs itself. The destructor puts the previous one back. Copying is deleted, because a copy would restore the watcher twice. main then just declares EsperaInformada espera. The new line goes in the header comment's protocol table. I need `<algorithm>` for std::min.

Anything that parses the helper's output must now accept ESPERA TERMINADA between lines. The check that pairs a RENUMERADO with the GRABADA right after it has to skip over wait lines, as it presumably already should for ESPERANDO. A test should hold a lock from another connection, release it after the helper reports ESPERANDO, and then see exactly one ESPERA TERMINADA with a non-negative number. A save that never waits should produce no such line.